The packet-level helpers that map a device's Error field to a status code, sum a buffer's bytes, and byte-swap a double still use the old C-style KD_RX_ prefix, while the rest of the internal code is moving to C++ namespaces (protocol, usb, lan). The helpers should live under the protocol namespace, and the header-level tests should reach them there, so naming stays consistent.

Today the header declares KD_RX_MapDeviceError, KD_RX_Checksum and KD_RX_SwapDouble directly inside kdrx. Their bodies carry the meaning the prefix was standing in for: the device-error range mapping, a plain unsigned byte sum returned as uint32, and a reversal of a double's 8 bytes. I am wrapping the three declarations in a nested namespace protocol inside kdrx and defining them as protocol::MapDeviceError, protocol::Checksum and protocol::SwapDouble. That matches the protocol::SendExactly and protocol::Receive calls the sending code is moving to. The behaviour must not change. Only the names move.

In this test file the device-error table loop, the 256 bytes of 0xFF summing to 0xFF00, and the double round trip just switch to the qualified names. The flash test keeps its own file-local Checksum wrapper that truncates to uint16. It now calls protocol::Checksum by its qualified name, so the wrapper does not shadow the helper or call itself. Other callers of the old names probably still need a search so the build links. The tests should keep pinning the exact error ranges, the unsigned sum, and the byte order of the swapped double, including that swapping twice gives back the original value.